Files the program writes, such as the log, the encrypted settings file, saved reports and reports printed to PDF, must never land on a disk read during this run, because writing there can overwrite data still waiting to be recovered. Today each place that writes checks this on its own, and inconsistently. Saving a report, for example, only checks the disk currently chosen, not earlier ones. When a write is refused, the user is not told which disk caused it. Every file and folder the program makes should be refused on any such disk, and the refusal should name the disk.

Right now this file keeps a list of source tests for the run, one per disk chosen. `LiesOnAnyRecoverySource` copies that list under the lock and runs each test outside it, since the tests probe devices and may log. The list holds bare `TSourceTest` functions, so a caller learns that a path is on some read disk but never which one. Each writer also opens its own files. The log sink calls `open` directly, the ini update calls `mkostemp` itself, and the report save asks only `LiesOnRecoverySource` before building a `TFileStreamUNC`. That last check only covers the current disk, so a disk read earlier in the run is not protected.

The fix is to make this file the single place where our files are opened. `SetRecoverySource` will take a name alongside the test, and the run list will keep both. A `Holding` helper returns the first source that claims the path, and `OwnPlaceRefused(path, &disk)` reports whether the path is refused and which disk refused it. `LiesOnAnyRecoverySource` then just calls it, so it keeps its meaning. On top of that sit `OpenOwnFile` and `MakeOwnFolder`, which take a `TOwnOpen` of Create, Append or Unique and return a `TOwnFile` holding the handle, final path, errno, a refused flag and the disk name. I prefer one opener over adding the any-disk check at each call site, because every call site is where the check has already drifted. Refusal is its own outcome, not an errno, because the log sink treats it as "hold lines in memory" rather than as a failure.

Some edge cases need care. An empty path gives `ENOENT` and is never refused. A caller that has already asked the user and been allowed passes `askedAndAllowed` to skip the check. The ini update needs that flag. Unique mode fills in a template, so `Path` must be replaced with the generated name. It also creates missing parent folders through `MakeOwnFolder`, so a parent that lies on a read disk is refused too, and its `Refused`, `Disk` and `Error` carry over to the file's result. `ParentOf` strips trailing delimiters and maps a top-level name to the root. Create and Append do not create parents; the log sink makes its folder itself first. All opens use `O_CLOEXEC`, and the plain opens also use `O_NOCTTY`. `MakeOwnFolder` returns success for a folder that already exists. A false result from `ForceDirectoriesUNC` without errno becomes `EACCES`, and a thrown exception becomes `ENOENT`.

Stream users get `TOwnFileStream`, which throws `EOwnPlaceRefused` carrying the path and disk. That exception derives from `EFCreateError`, so existing catch blocks still catch it, and the report save can catch it first to show a proper message. The stream closes its handle in its destructor.

Several other places have to change with this. The header needs the new declarations, probably with a default for the disk pointer and for the name given to `SetRecoverySource`; every caller of `SetRecoverySource` needs a look so it passes a meaningful disk name. The log sink should plan and open through the opener outside the logger's lock. The ini `UpdateFile` should create its temp file through Unique mode. The report save should switch to the shared refusal message, and printing to PDF should make its file through the opener.

Tests should check the following. A path on a disk chosen earlier, not just the current one, is refused, and the refusal names that disk. When two sources claim a path, the first one set is named. `askedAndAllowed` bypasses the check. Unique mode returns the generated path and creates missing parents, and a refused parent passes its refusal and disk name to the file's result. An empty path gives `ENOENT` and is not refused. An existing folder is not an error. `EOwnPlaceRefused` can be caught as `EFCreateError`.